The network's workspace grows with the number of layers even when the layers are identical and run one after another. A chain of six deconvolutions, for instance, should need no more scratch memory than a chain of three, because each step's buffers are done with once their last reader has run. For at least one kind of layer, the plan keeps intermediate buffers alive for the whole network, so large models reserve far more memory than they use at once. Every layer kind should reuse freed workspace, and a test should guard this.

In the deconvolution planning path, the per-layer contributions routine allocates its destination with plan.NewValue, while the source goes through plan.InLayout. That destination is an intermediate that is consumed within the same layer's lowering, not the layer's output. Allocating it as a value probably gives it a lifetime the planner cannot end after its last reader, so each deconvolution in a chain adds its own buffer. WorkspaceBytes then grows linearly with depth.

The fix is to allocate that intermediate with plan.Temporary, so the planner can hand the memory back once its reader step has run. I'd rather use the existing temporary mechanism than add special sharing logic for deconvolution. Other paths may already allocate scratch this way, though I still need to check. I should also check the other deconvolution helpers, and the convolution, PReLU, Scale and BinaryOp lowerings, for the same pattern, since any of them could leak the same way.

The test should state the property directly: build a hand-made chain of N identical layers with THandMadeModel, parse it, and compare WorkspaceBytes(64, 64) for N=6 and N=3. The two must be equal. It should cover Convolution, PReLU, Scale with bias, and BinaryOp with a scalar. For Deconvolution it should cover two shapes, a 3x3 kernel with stride 1, where the output blocks overlap, and a 1x1 kernel, where each pixel gets its own block, because they likely take different paths. Tagged weights come before plain bias weights, matching the ncnn bin layout. The blob names go data, b0 and so on, ending at out.